An overlay picture is sized once, for the output it first loads against. If the output later grows, for example when the viewport gets bigger, the picture stays at its smaller fitting and looks soft. It should be fitted again from its file so it shows sharper. While that happens, the current picture should stay on screen, nothing should be logged, an animation should keep its place, and a failed refit should leave the picture as it was.

Right now Update only starts a load when overlayReloadPending is set. Load sends TextureSideFor(outputSide) to the loader and then keeps nothing of it. Once the picture is shown, the object has no record of which side it was fitted within, so a larger outputSide on later frames never triggers anything. I will store the requested side during Load and copy it into a fittedSide member when Show swaps the textures in. ReleaseTextures clears it. A NeedsRefit check asks for a refit only when a texture exists, the path is non-empty, no load is running, the wanted side is larger than fittedSide, and the picture's larger dimension is also larger than fittedSide. Without that last condition, a small picture that already fits would reload each time the output grows.

I will run the refit through the same Load path rather than a separate one. A refitting flag changes three things. Show skips the log lines. Show restores the frame index and time when the new animation has the same number of frames. Fail returns early so the picture stays rather than being dropped. Load clears the flag, so an explicit reload always wins over a refit. The test shows a 1600×800 PNG, enlarges the viewport, checks that the picture stays green during the load, that the texture width grows after it, and that nothing is logged.